The OS adapters (app folders, device id, OS error text, user files) live under the application's `varn::platform` namespace with `os/...` include paths. They should become a reusable base library, `base::os` under `base/os/...`, so that other code such as korvel can use them without depending on the app's namespace.

This file tests the Linux adapters against real files and the real environment. It includes `os/app_folders.hpp`, `os/platform/device_id_linux.hpp` and `os/platform/os_error_linux.hpp`, and it wraps its fixtures and tests in `varn::platform`. The sources it tests are moving to `base/os/...` and to namespace `base::os`. Once they move, the old includes no longer resolve, and the unqualified names in the tests (make_known_folders, the device-id source, errno helpers) are only found if the tests sit in the same namespace. The fix for this file is to point the three includes at the `base/os` paths and change the namespace open and close to `base::os`. I keep the anonymous namespace and the test bodies as they are.

I could add a `using namespace` or alias the old namespace instead. That would leave a split that someone has to clean up later, so I do the full rename everywhere at once. The rest of the move has to land with it. That means the Windows adapter tests, the fake platform header (now under `base/tests/os`), the implementations, the call sites in korvel's AppPaths, and the app code that now needs `base::err`, `base::Result` and `base::Unit`. The build files probably need new paths too, and I still need to check them. No behaviour changes, so the existing tests still compiling and passing under the new names is the check.